When a library reads with refused types, the report heading always puts the quoted path after the text and ends with " :", French spacing, even in English. Each language should set the punctuation around the path its own way, and older language files should still work.

Today LireFichierTVT builds each library's report by joining the translated heading (entete), a space, the quoted NomFichier and " :", then the refused-type lines and two CrLf. The heading text can't decide where the path goes or what follows it. That is why English reads "library \"…\" :" with a stray space before the colon. I'll let a heading that contains "%1" place the quoted path itself through QString::arg. A heading without it keeps the old form, so language files not yet updated still give the same text. Quoting stays in code so every language shows the path the same way.

The English "LireTvtPb" entry probably needs to become something like "Problems while reading the library %1:", and the French one probably needs a look so it keeps its " :". The ChargerBibliotheques test should load English and expect the exact text: the heading with the quoted path and a colon right after it, once per library, in one message box. A heading without "%1" should still give the old output.